With an empty delimiter set, LaserProcessor re-parses the whole buffer on each incoming chunk until the buffer hits its limit, but what happens at exactly that limit is not pinned down. A chunk that would bring the buffer to 4096 bytes should be dropped, with the held data moved to the trace and the buffer cleared. A total of 4095 bytes should still be parsed whole and then cleared. Without this, overflow handling can drift by one byte unnoticed.

In empty-set mode every chunk is appended, and the whole buffer is parsed into a reply. The existing test covers growth toward the limit, but not the exact cut-off. The rule I want is that a chunk that would make the buffer reach 4096 is rejected outright. It produces no reply and no data update. Whatever was already held goes into the trace, and the buffer ends up empty. A total of 4095 is still under the limit, so it is parsed as one reply of 4095 bytes. The buffer is then emptied and nothing goes to the trace. I need to check the comparison in the processor to confirm it treats 4096 as overflow (a >= test, not >), and adjust it if it does not.

The test feeds 1000 'a' and 1000 'b', then 2096 'c'. It expects two replies, an empty buffer, a trace equal to exactly the first 2000 bytes, and two sink data updates. That shows the dropped chunk reaches neither the trace nor the sink. A second fixture feeds 2000 + 2095 bytes. It checks that the last reply is 4095 bytes long and that both the buffer and the trace are empty.